The main window does not come back maximised: if I close Pennantry while it is maximised, the next start opens it at the stored normal size, and I have to maximise it again every time. It should reopen maximised, and un-maximising should still return to the normal size it had before.

Separately, choosing Leaders, Publish or Roster before a league or team is picked can crash. That happens when no other command has yet set up the year, league, team and player selection. Each of these commands should ask for the missing league or team, whichever command is used first.

Two things in the main form need fixing. The first is window placement. FormShow calls applyStoredSize, and FormCloseQuery calls rememberSize, so only the normal size survives a restart. Nothing records whether the window was maximised. I want a small per-data-folder record of that state: written at close alongside rememberSize, from isMaximized(), and read in FormShow. I'll put it in its own windowplacement unit keyed by store_->dataFolder(), so the main form only asks and tells and doesn't care how it is stored. That unit still has to be written, and how it persists the flag needs deciding there.

Order matters when restoring the state. applyStoredSize has to run first, so that the stored normal geometry is what un-maximising brings back. The maximise itself should not be set synchronously in FormShow. The window system settles the new window's first state once it is shown, and that can undo a state set beforehand. So I'll defer it with QTimer::singleShot(0, this, …) and OR Qt::WindowMaximized into windowState(), leaving any other state bits alone. Using this as the timer's context means the call is dropped if the form is gone.

The second problem is a real crash path. selection() builds selection_ lazily, but LeadersItemClick, RosterItemClick and PublishItemClick call selection_-> directly. If none of the Year, League, Team or Player commands has run yet, selection_ is still a null unique_ptr. Then LeagueButtonClick or TeamButtonClick is called through null. The quick fix is to switch those three calls to selection(). That only holds until someone writes selection_-> again.

I would rather make the member itself impossible to reach unbuilt. The main form already uses the madeOnFirstUse pattern for forms. A MadeOnFirstUse<SelectionCommands> member, given a factory in the constructor's initializer list, makes every access build the object on demand. I'll move the hook wiring that sits inside selection() now into a makeSelection() that returns the unique_ptr. The factory lambda captures this but runs only on first use. By then listForm(), store_ and noteForm() are all usable. store_ is declared before selection_, so the initializer order is fine too. I still need to check that MadeOnFirstUse takes a callable in its constructor and supports dereference the way selection() uses it. I'll also change the three call sites to selection() for consistency, and add a comment on the member saying why it is built on first use.

For the edge cases: with the window not maximised at close, the flag is stored false and nothing is deferred. A first start with no stored flag should read as not maximised. rememberSize keeps its existing comment that even a never-resized window leaves its size. The maximised flag goes right next to it, so it is written on every close that reaches the query. Minimised-at-close is not handled specially; isMaximized() simply reports false for it, probably.

Tests should pin down a few things. Closing while maximised and opening the same data folder again gives a maximised window after the event loop turns. Un-maximising that window gives the stored normal size. Closing unmaximised reopens unmaximised. For the crash, a fresh form with no league, where Leaders is triggered first, should reach the league prompt rather than dereference null. The same goes for Roster with no team, and for Publish.